The variance report builder now writes its amounts in whole sen instead of ringgit. The variance test still reads the three amount columns raw, so its expected rows no longer fit. A stored fraction of a sen could also pass silently as a whole figure. The test should compare amounts in sen and still expose any amount that is not a whole number of sen.

The test helper Rows reads Present_Month, Previous_Month and Variance from Variance_Report exactly as stored, in rowid order. The builder is moving to whole-sen amounts, and the expected rows will be written as sen integers. Read straight, a whole value might come back with a trailing ".0", while a fraction would show as stored. The bonus test simply casts each column to INTEGER. That would hide a half-sen, though, and for the plain variance report that is exactly the fault I want the test to catch.

So, for each of the three columns, I show the integer when the value equals its integer cast and otherwise show the raw stored value. I use a small lambda that builds the iif expression, so the three columns stay alike. Employee, sort, description, type and side stay as they are. The expected strings in the tests then need to be rewritten in sen, the way the bonus test's expectations were, and any non-whole value should appear as its stored fraction.